When a shader edit fails in the browser build, the page gets no account of the build: nothing marks the compiler's messages on their lines or says which step failed. Only the desktop console gets a sentence about it. Each platform should tell the user what a build gave, where that user is looking. The desktop console message for a failed edit should stay as it is today.

Today the reloader does the telling itself. When the edited pair fails, rebuild() flushes std::cout, builds a sentence with its local failedStep() from shaderManager.last_failure, and writes it to std::cerr. That only fits the desktop. The web page needs the failure step, the log and the per-line compiler messages, so the telling belongs in the window layer, which already differs per platform. The reloader then only hands over lastBuild(true), after a flush, or lastBuild(false). It has to do this on start-up as well as on edits, because the page wants both.

On the desktop, reportBuild keeps the old sentence word for word. It says nothing for a start-up build, since a failed start-up ends the run and the log says why. It also says nothing when failure is none. failedStep now takes the failure as an argument and moves out of the reloader, along with kVertexFile and kFragmentFile. Probably build_report.h declares them with kLogFile, and that needs a check. Tests should pin down that last_log holds the compiler messages on a failed compile or link and is cleared by a later good load.